When a state column is held split across processes, applying a gate that touches one of the leading qubits (the ones that select the process) makes every process gather the whole column first, and from then on the state stays whole. That defeats splitting for large states: memory per process grows to the full column, and every later gate runs unsplit. A gate on a leading qubit should be applied while the state stays split, with each process exchanging only the amplitudes it must, in bounded pieces. Gathering the state whole should remain only as a fallback for gates that touch almost every qubit.

Right now extensionApplyQubits reads the column as this process's slice. If the slice is split and any listed qubit is at or above localQubits (qubitCount of the slice's rows), it calls stateValue->getMatrix(), which makes the same record whole. It then runs kernels::applyGates with qubitCount(state.rows). So a single gate on a process-number qubit fixes the state at full size for the rest of the run. The gather happens because applyGates can only address qubits inside the data it is given, and the leading qubits lie outside the slice.

My fix is the standard qubit swap. For each of the gate's leading qubits I pick a local qubit the gate does not touch, counting down from localQubits - 1. I exchange half the slice with the partner process whose rank differs in that leading bit, so the two qubits trade places. Then I apply the gate to the slice using the remapped qubit list (slots) and undo the swaps in reverse order. That needs a new slice kernel that does the swap in place, and a pairwise exchange on the process group. The MPI group implements it with MPI_Sendrecv, and exchangeWith forwards to the installed group. Each exchange is capped at 2^15 amplitudes, which keeps both the buffers and the byte count well under the exchange's 2^31 limit. Other approaches, such as a distributed version of applyGates or an all-to-all transpose, would touch far more code. A swap is its own inverse, so undoing it needs no new machinery. Because the swaps modify data in place, I copy the state into transformed first and let applyGates run in place on transformed.

Edge cases. If the gate covers so many qubits that no free local qubit is left for every leading one, I still gather: I clear the swaps and set localQubits to n so applyGates sees the whole column. The old code passed qubitCount(state.rows), and after getMatrix that is presumably the full count. Passing n explicitly is clearer, but I need to confirm that state, a reference from matrixSlice(), really describes the whole record after the gather. The loop's guard on state.isSlice() means unsplit states skip all of this and follow the unchanged single applyGates path. Each swap must be called by both partners in the same order. That holds because every process computes the same swap list from the same qubits.

Tests should check that a gate on a leading qubit, including a two-qubit gate spanning a leading and a local qubit and one on several leading qubits, gives the same amplitudes as an unsplit run. They should check that the state is still a slice afterwards, and that a gate on nearly all qubits still gives correct results through the gather.